When an in-place folder rename in the tree is refused, for example because the name holds a forbidden character, an error is shown and the node goes back to its old name. Whatever the user typed is lost, and they have to start the rename over and type it again. The refused text should come back in the node's editor, selected and ready to correct, while the folder keeps its old name until an acceptable one is entered. The two delete confirmations should also become translatable, like the rest of the interface.

Today m_tvFolderEdited checks the edited text. On refusal it shows edit.message through platform::showError, puts `current` back into the node and clears m_renaming. Nothing tries to reopen the editor. I want to reopen it only when there was a message to show, so a silent revert does not trap the user in an editor they did not ask for.

I can't reopen the editor from inside the edited handler. The delegate that refused the text is still closing down, and calling editItem at that point would collide with it. So I'll defer the work with a zero-delay QTimer::singleShot on the tree. I'll capture the folder pointer rather than the item, because the node may be rebuilt or re-sorted in the meantime, and look it up again with FindNodeByFolder. If the folder's node is gone, I just return. Otherwise I make it current, call editItem, and put the typed text into the new QLineEdit with selectAll. Finding that line edit is the awkward part: the old editor may still be a hidden child of the viewport, so I'll only touch editors that are visible. I'll add reopenRename as a slot in the header.

The test should rename "Play" to "Pl:ay" and press Return. After the events are processed, exactly the forbidden-name message should appear. After one more round of processing, an open editor should hold "Pl:ay" while the node still reads "Play". Entering "Plays" should then succeed with no message. Separately, I'll switch the two askYesNo prompts in DeleteSelectedFolder and DeleteSelectedRows from QStringLiteral to tr, to match the translation work going on elsewhere.